The device I/O tests cover pended requests only when they are issued with an OVERLAPPED structure and an event. Nothing checks that a plain DeviceIoControl call, made without OVERLAPPED, on a request that pends blocks until the request completes and then returns the completed byte count and data. That synchronous path needs coverage.

The existing tests exercise kPend with an OVERLAPPED and an event, then watch that event get signalled when the request completes. A synchronous caller takes a different path: DeviceIoControl has to wait inside the call for the pended request and hand back the number of bytes and the output buffer itself. I want a test that sets a known value in the card's kData register, issues kPend with a null OVERLAPPED, and expects TRUE, 4 bytes and 0x600D in the output.

The difficulty is that the call blocks, so the interrupt that completes the request has to come from another thread. I can't reliably raise a single interrupt at the right time, because if it fires before the request has pended, it probably completes nothing. So a helper thread calls RaiseInterrupt on m_cards[0] repeatedly, about once a millisecond, until an atomic flag tells it to stop. After DeviceIoControl returns I set the flag and join the thread before asserting the byte count and data, so no thread outlives the test. That needs <atomic> and <thread>.